The Areamark window is locked to its design size, so the f(x) editor can never be given more room. A long integrand doesn't fit in it, and nothing can be done about that. The window should be able to grow beyond its design size, with the formula editor taking up the added width and height. The controls below the editor should keep their spacing from it, and the Evaluate button should stay in the bottom-right corner. Shrinking the window back to its design size should bring back the original layout exactly. The design size remains the smallest the window can be.

Right now the constructor calls solvers::FixToolWindowSize(*this, 6525, 5100), and judging by its name that pins the window at its design size, probably by setting both the minimum and the maximum. Every child is placed at fixed twips coordinates, so there is no layout manager to spread extra space. I want to keep the design size as the minimum, which the new test checks through minimumSize() == size() after show(). So I'll let FixToolWindowSize run, save size() as designSize_, and then lift the maximum with QWIDGETSIZE_MAX.

Swapping the hand-placed geometry for a QLayout would mean rebuilding the group box and the twips placement, and that risks moving things away from the design. The simpler route is to record each part's design rect once the constructor finishes. In resizeEvent I compute dx and dy as how far the window exceeds its design size, clamped at zero with std::max. Each recorded part then follows one of three rules: it grows by (dx, dy), as the group box and integrand_ do; it moves down by dy, as do the group's direct children lying below the integrand's bottom edge; or it moves down and right by (dx, dy), as btnSolve does. Because every rect is computed from the saved design rect and not from the current geometry, the layout can't drift, and returning to the design size restores it exactly. I find the "below" parts with findChildren using FindDirectChildrenOnly and compare against integrand_->geometry().bottom(), skipping the integrand itself. That way the limit boxes and their labels come along without my listing each one.

The header needs a Follow enum, a Placed struct, place(), designSize_, placed_, and the resizeEvent override. The test should resize the window to design + (300, 120) and check three things: the editor equals editor.adjusted(0, 0, 300, 120), upperBox is translated by (0, 120), and the button's distance from the bottom-right corner is unchanged. It should then resize back to the design size and confirm the editor geometry matches the original.